Each user should be able to choose how far a listing's value may fall outside a buyer's range and still count as a near fit. That choice needs to be saved per user, the same way the other settings are, so that two users of one office keep their own values. It should be limited to a sane range, and anyone who has never chosen should get a sensible default.

SettingsStore already keeps per-user rows for the start panel, page size, colour rule and installed version. It reads and writes each through readValue and writeValue, keyed by a form name and an index. I am adding a match tolerance in percent under a frmMatch key. The getter falls back to a default of 10 when the stored value is missing, not an integer, or outside 0 to 50. The setter clamps to 0 to 50 with qBound. That way a stored 80 is saved as 50 rather than being thrown away, and the getter's range check still guards against a hand-edited row. The matcher then probably divides this by 100 to get the tolerance it already takes as a double.

The test for users of one office should pin down three things. Kim's 15 comes back unchanged. Lee's 80 reads back as 50, which proves the clamp happens when the value is written. A third user, park, who never set anything, reads the default 10. Putting all three in the existing two-users test also confirms that the rows do not bleed into each other.